The TIFF field record also holds the directory reader's own state: the byte order, the file size and the ran-past-end marker. Source detection writes the byte order into that record too. The reader's state should be kept on its own and reset as part of each per-file reset, so the field record describes only the recorded tags.

Today `TiffFields` carries `byteOrder`, `fileSize` and `ranPastEnd` beside the tag values. `ResetTiffFields` clears them along with the rest. The directory walk, the strip reader and `CheckTiffLayout` all reach into `gTiffFields` for them. `DetectSourceType` even sets the byte order as a side effect, although `ReadTiffDirectory` sets it again from the mark. The directory code also seeds its strip count from `gTiffFields.stripCount`. So the reader depends on the field header and on whatever the recorder last left behind.

I'm moving the three values into a small reader state with its own reset function. `ResetTiffFields` calls that reset first, so there is still one per-file reset point. `CheckTiffLayout` reads `ranPastEnd` from the reader state and no longer from the fields. I'm not just keeping the fields and changing the include, because that would not remove the coupling. I'll need to check every other user of those three fields. A test should confirm three things: a value lying past the end still ends up as the unsupported flag, the byte order is back to not-set after a reset, and detection still gives 1 for either mark.